When UTF-16 text is converted to a legacy code page such as 936 (GBK), a character outside the BMP that the code page cannot represent, such as an emoji, currently becomes a single "?". Windows' WideCharToMultiByte gives one "?" per UTF-16 code unit, so "a😀b" comes out as "a??b" there. Our output should match Windows so that results agree across platforms.

Right now utf16_to_multibyte walks the input and checks whether the current unit is a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF). If so, it feeds both units to the Iconv converter together as four little-endian bytes. When convert fails, it rolls out back to its previous size and pushes one '?'. So an unmappable supplementary character collapses to one "?", and that differs from WideCharToMultiByte. Code page 936 has nothing outside the BMP, so Windows emits "??" for a pair.

The simplest way to match Windows is to stop pairing surrogates and convert each char16_t on its own as two bytes. A lone surrogate can never convert, so each half fails separately and gives its own '?'. An unpaired surrogate still gives one '?', as before. BMP characters go through exactly as they do now. This also removes the index bookkeeping and the four-byte buffer. The comment should say why we go unit by unit. A test should pin "a\xF0\x9F\x98\x80b" through utf8_to_gbk to "a??b", next to the existing single-'?' cases. The test name should no longer promise "one" question mark.